Several failure messages put English fragments into the Japanese text users see. The first argument to `fail` is the English statement, and the second is the Japanese cause. The third is the detail naming what failed, and it is still English in many places: "item 12", "predicted ペース speed", "composite divisor", "record length", "record file", "N bytes". A Japanese user then gets a half-translated message. Every user-facing detail should read as natural Japanese, with counts and item numbers phrased the Japanese way. The English statements stay as they are.

The pattern is consistent across this file and its neighbours. `fail` takes an English statement, a Japanese cause (either a literal or a shared constant such as `kDivisionByZeroCause`, `kInternalCause` or `kBeyondSingleCause`) and a third string naming the thing involved. The cause is translated everywhere. The third string was written alongside the English statement and often just repeats its words. That is where the English comes from, so the fix is to translate that one argument at each call site.

Most cases map directly. The category-index and sample-count failures name an item, so they become 項目 plus the number, and the offending text goes in 「」 instead of ASCII quotes. The division-by-zero guards name the quantity: 予想ペース速度, 予想上がり速度 and 合成の除数. The short-record check keeps the size but says バイト. Elsewhere, counts take the matching counter word. A record count takes 件, a record number takes 件目, runs take 走 and a run position takes 走目. Record length becomes レコードの長さ, and a file that is not open becomes 開いていないファイル. The code that logs a model-reading failure builds an English phrase from `SurfaceWord`, so it needs a Japanese "what" as well. I would rather route that through a helper than concatenate strings in place.

`beyondSingle` is different. Its `what` is an internal label such as "composite predicted speed" or "Result(7)", which means nothing to a user, and several of those labels have no sensible Japanese form. The cause already says the value exceeds single precision, and the failure context names the horse. So I pass no third argument there, rather than invent translations for every label. The English statement still carries `what`, so the log keeps the precise place. I still need to confirm that `fail` accepts two arguments, probably through a defaulted detail, and that an empty detail displays cleanly.

Edge cases: `printable(t)` may produce escapes, and those should sit inside the Japanese brackets without breaking them. Numbers stay as plain `std::to_string` output followed by a space and the counter word. That spacing should be the same for every counter, even where the counter word comes first. I also need to search the whole project for other `fail` calls whose third argument is still English, since this is meant to be a sweep.

A test should trigger a few of these failures and check the user-facing detail text. A zero predicted pace should give 予想ペース速度. A short record should give its size followed by バイト. An overflowing `single` conversion should produce no English label in the Japanese output. The test should also confirm that the English statement is unchanged, so the logs still read the same.